Every command that lists differences between a file and a radio builds its own bilingual "the radio"/"电台" label before calling differenceLines. This copy sits in FleetCommands::verify, Commands::verify and two other printers. Each copy is a chance for the wording to drift. I want one shared place that names the radio in these difference lines, so every command reads the same.

Today FleetCommands::verify computes a local `radio` string with inLanguage(context.language(), "the radio", "电台") before readFleet. Only the difference listing uses it, and it passes it as the second name to differenceLines. The same two lines appear in Commands::verify and in two other classes that print write or compare outcomes. The label is always the same. Only the language changes, so the caller shouldn't have to supply it.

I'll add a companion to differenceLines next to it. It takes the differences, the file's name and the language, and fills in the radio's name itself. Then I'll switch all four callers over and drop their local strings. I'm keeping differenceLines with its two-name signature, since it can still compare two files. In this function the `radio` variable goes away completely, because nothing else reads it. A test should confirm that the English and Chinese output match the earlier lines exactly, including the "  " indent this caller adds.